When a received ".dct" container is loaded, a dictation is created for it before the container has been read. If the container fails to load, or the typist's key has to be asked for first, an empty dictation appears in the list and on disk. It stays there while the error box or the key question is open, and it can outlive them. A plain audio file with too many channels behaves the same way. A file that does not load should leave no dictation behind.

Today LoadFile opens a plain audio file before it calls m_dictations.AddNew, so a file that does not open leaves nothing behind. A container gets no such step. The dictation is made first, and only then does LLoadAudioFileAsDictation run as one job that reads the container, opens its audio and fills the dictation. When the container is enciphered and needsKey comes back, the dictation already exists while the key question is up. The channel check has the same flaw: audio with more than two channels is caught only after AddNew, by writing header.channels on a dictation that was already made. I split the load job in two. The first step reads the container whole and opens its audio without touching any dictation. The second step fills the dictation the caller made. What the first step holds, the parsed LDctReadInfo behind a shared_ptr and an LSoundSource, travels to the second step in LLoadDictationRequest.

I keep LLoadAudioFileAsDictation as the two steps run back to back, because callers that already have a dictation probably still use it. LoadFile then runs the read step, asks for the key when needsKey is set, reads again, and returns before AddNew if the read still fails. The channel check moves ahead of AddNew and covers both plain files and containers. A test should check three cases: a container that fails to read adds no dictation, a key-protected container adds none while the key is being asked for or when the question is dismissed, and audio with more than two channels adds none.